In the RVA windows, the scattergraph's pipe-curve settings (law, slope, roughness) are not tied to the survey point. When the user switches to another file or point, the curve input does not follow, and edits are lost. Each project and point should remember its own curve input: it should be restored when that point is shown again and kept whenever the user edits it. Related gaps in the same windows: the hydrograph's level pane lacks the pipe's level lines, and the scattergraph's exported pictures do not say which project, point and pipe they show.

Right now setShownPipe only stores the point in m_shownPoint and marks the scatter stale with ValuesChanged. Nothing loads or saves the panel's curve input, so it stays whatever the user last typed, whichever point is shown. The panel now emits curveInputEdited on user edits only (textEdited, the combo's activated). That matters: if I save on every settingsChanged, filling the panel from a load would write that input straight back under the key. I connect curveInputEdited to savePointCurve, which writes under m_curveProject/m_curvePoint. loadPointCurve returns early when the project and point match what the panel already holds. Without that, re-showing the same point, or trying a pipe on the view, would wipe input the user has just typed.

The awkward case is a pipe tried on the view. It arrives with empty projectName and pointName. If I stored it as it comes, the curve key would become empty and the picture subject would lose its names. So I treat an unnamed pipe as the same point's and keep the previous names. setShownPipe also refreshes the hydrograph's level lines from shownPipe() and sets the picture subject with the pipe description. I override applyPictureSubject so the scattergraph gets the subject along with the hydrograph. That fits better than having the base class know about the scattergraph.

Tests should pin down several things. An unnamed pipe keeps the earlier names and does not reload the curve. Switching to another point loads that point's stored input. Editing saves under the current point. A programmatic setCurveInput does not trigger a save.